The main window's device operations (reading and writing the configuration, uploading firmware, and probably the rest that go through the appliance) keep the click that started them open until the session on the appliance has ended. Meanwhile the window's events still run beneath that click. Clicks, closes and boxes arriving in the middle of a session have to be guarded piece by piece. I want each such operation to start, hand control back to the window at once, and finish when its session reports its end. That end must come exactly once. Boxes must show only after the appliance is released. A close must wait for the end. A signal during a guarded write must still end the program with 128 + the signal, after the write.

Today `runFromWindow` sets `busy_`, runs the operation through `runOperation`, calls `reporter_->finish()`, clears `busy_`, and closes if `closing_` was set meanwhile. For device work the operation calls `runOnAppliance`. That runs a `WindowSession` on a thread of its own, reporting through a `ReportRelay`, and holds the window's thread until the session ends so that any box it has is shown afterwards. Probably it spins a local event loop to do this. The upload session shows the cost. It opens the device, disables the buttons through `relay.onTargetThread`, and re-enables them with a `qScopeGuard`, all inside a lambda that captures locals by reference. The window also keeps `outgoing_` and `received_` images as members only because the session borrows them while the click is still on the stack.

I want the click to return. `startOnAppliance` will take a `MakeWork` factory that builds the work for the `ApplianceChoice` the user made, then start an operation object kept in `applianceOperation_`. When that object signals its end, `applianceOperationFinished` gets the `SessionEnd` and shows the boxes it held. The work object owns what it needs, so the two config images leave the window. The upload's work takes the firmware file by move and gets a callback for enabling and disabling the buttons. Because `file` is captured by reference, the factory has to be called before the handler's lambda returns. I need to check that `startOnAppliance` calls `make` synchronously. Keeping the current blocking shape and hardening it against re-entry would keep the nested loop, and with it every re-entrancy case, so I'm not taking that route.

The two booleans become one `State`: Idle, Running, Closing. `runFromWindow` refuses anything but Idle. After `runOperation` it calls `endOperation` only if no appliance operation is still running. Otherwise the finish handler calls it. `endOperation` finishes the reporter, then either closes, if a close came in meanwhile, or goes back to Idle. `applianceOperation_` keeps the last operation after it ends, so the test must be `running()`, not mere presence. That also covers the paths where nothing starts: the user cancels the chooser, no firmware file is picked, or an exception escapes before the start. In each of those the window must go back to Idle right away.

Read and write of the configuration used to rely on the blocking click to keep the user's edits from racing the session. Now they need input held explicitly while they run, through `heldInput_`, chosen by the `holdInput` flag. The upload passes false and instead disables the buttons once it has the appliance, as before. The write guard's contract stays the same. A signal before the first page ends the program at once. Later, the write is not cut, and the program ends with 128 + the signal. Since the window no longer sits inside the session, the signal has to travel back in the session's end. So `SessionEnd` gets a `signal` field, and the finish handler exits with 128 + it after the appliance is released.

Alongside this, the button handlers split into named methods (`saveToFile`, `readFromFile`, `uploadFirmware`, `readConfig`, `writeConfig`, `openSpecialStrings`). That lets tests and other callers reach them without a button. `runSession` is renamed `runDeviceSession`, which keeps it apart from the window's new entry point. The blocking `runOffThread` helper only survives as a test utility.

Tests need a way to click and wait for the end, so something like `clickToEnd` has to drive the existing GUI reporter tests. A new test should pin down several things. The operation is `running()` right after `start()`. `finished` fires exactly once, after every line and progress step it reported. Its error box waits until the window shows it. I also want coverage for a click and for a close that arrive mid-operation: the click is ignored, and the close is deferred until the end.